Evaluating the continued fraction is a chain of dependent divisions, and right now at most two points can share that work: the batched form takes one set of coefficients and exactly two points z0 and z1. A de Hoog inversion that has a table per t, or a crowded table confirming a reference, therefore runs mostly one fraction at a time, with the divider waiting on each result. Several fractions should be evaluable together, whether they share coefficients or each has its own. Each result must stay bit for bit the same as the single-point evaluation, so inversions do not change.

Today approximants comes in two forms. One runs a single point: it builds the chains for n and for n − 8 side by side once the second chain starts. The other takes one coefficient vector and two points z0, z1, and promises results bit for bit equal to two single calls. Its lanes are 16-byte vectors of two doubles. The table's column updates already go four wide in a 256-bit register where the CPU has one. The fraction evaluation, though, is limited to two points of the same d. In the de Hoog driver each table evaluates alone inside its loop. A table per t has one point, so nothing is paired, and the divider waits on every dependent division.

I want a batched call over up to kFractionLanes = 4 lanes. Each lane carries its own coefficient pointer and point z, so one entry point covers both cases: a shared table (one d, several z) and separate tables of one t each (a d per lane). For that, the single-point approximants and tail take a raw const Complex*. A thin inline overload keeps the vector form for existing callers. I could widen the two-point form to four points of one d, but that leaves the one-table-per-t case serial, and that is exactly where the idle divider hurts. divide_step moves onto the wide type. Each lane still does the scalar operations in scalar order. Where |1 + w|² leaves the range, the mask records the lane, and that lane probably goes back to the scalar path, so exactness holds.

Count is the edge to watch. It can be any value from 1 to kFractionLanes, so a partial group must pad or mask unused lanes without touching memory past count. Callers with more than four fractions probably have to split them into groups. Lengths below 8, where the second chain never starts and far is 0, must still match. The driver then has to first prepare every evaluated table, then evaluate all ready fractions together, then conclude each. The raise loop keeps a per-table evaluate, now taking the table index. Crowded tables that confirm a reference should also start at level 2.

The test should replace the two-point check with a general one. It runs trials over n from 2 upward past 8 and counts from 1 to 7, so both a full group and a partial one are covered, with shared and per-lane coefficients alternating. Every tenth trial uses a magnitude spread wide enough to push some lanes out of range. Both accelerate settings are checked, and last and far of every lane are compared bit for bit with approximants(lanes[p].d, n, lanes[p].z, accelerate).